The test helpers and tools around the index builder don't follow the project's formatting rules. Many lines run well past the column limit, and the include blocks list the "table/" headers ahead of "index/" and "platform/" instead of in alphabetical order. This makes diffs noisy and reviews harder, and an automatic formatter would flag these files every time someone touches them. Bring the code into line with the standard style by wrapping long lines and sorting the includes. Behaviour must stay exactly as it is, and no test logic may change.

Right now this test support file has a quoted include block where "table/keys.h", "table/record_manager.h" and "table/table_definition.h" come after "base/errors.h" but before the "index/…" and "platform/file.h" headers. That is not alphabetical. Several statements are also far wider than the rest of the code: the `throw Exception("no " + mti_path)` tacked onto the `f.Open` check in `TDataSource::Open`, the `MakeField` call that picks a string size with `Uniform(2, 20)`, the two option masks built from `Chance(0.3)` and `Chance(0.4)`, the one-line `case 'R':` that sets a float and breaks, the `Slots` signature, and the `FreeRecordImage` call that chains free slots. A formatter run would rewrite all of these, so the fix is to apply that formatting now.

The problem is style only. Nothing here is a bug. I want the file to match what the formatter produces so later edits show only real changes. I'm deliberately not hand-tuning the layout, because a manual style the tool would undo just brings the noise back. The tool's own choices are what I'll keep: continuation lines indented by four, a broken parameter list aligned under the open parenthesis, an expression split after the `|` operator, and the `case 'R':` body moved onto its own lines. Where a trailing comment such as `// null` sits next to the `narrow` line's comment, the formatter aligns the two, and I'll accept that.

Include order needs care. Moving the "table/" headers below "platform/file.h" is safe only if no header depends on being included after another. These are project headers that should be self-contained, but I still want a build to confirm it. I'll keep the system headers in their own block and leave that block alone.

The same pass affects sibling files and I'll do them together. The tool that writes index files gets the same include reordering. Its `WriteFile`, `SortedRecords` lambda and error message, `PageSizes`, `LargeDirectory` and `BuildIndex` all get wrapped. The log-table test helper gets its initializer and loops wrapped. The damage test has `<cstdio>` placed before gtest, and the formatter moves it after gtest in a separate group. It also has long loops that get wrapped. The index walk/search tests have long signatures and asserts. In every one of these, the tokens must stay identical and only whitespace and line breaks may change. The single exception is that include lines move.

Edge cases are about meaning, not layout. Splitting an `if` with a throw, or a `for` with a single-statement body, onto two lines without braces keeps the same scope, because the body is still one statement. A break inside the ternary in the `FreeRecordImage` argument, or inside a streamed `<< "prefix of " << r` after `ASSERT_EQ`, doesn't change how it parses. String concatenation split across lines in the runtime_error message has to keep its spaces, " and " and " have equal primary keys", exactly as they are.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged, including the random table and damage tests and anything run under the sanitizers. The random generators must get the same sequence of `Chance` and `Uniform` calls in the same order, or the seeds would produce different tables. Reformatting keeps that order, but I'll check that the order of the `options0` and `options` expressions stays as it is. A clean formatter check over these files afterwards confirms the job is finished.